The verification code a bid-file report shows is computed in a separate read of the file from the one that verifies it. If the file is replaced, grown or altered between the two reads, the report can pair a passing verification with the code of different bytes. The code should come from exactly the bytes that were verified.

Today CBidFileHolder::VerifyStructure calls QuarnSecretFileDecryptorVerify and then checks the certificate. Nothing ties that read to the code, which the report gets from UpdateCode in its own pass over the path. The decryptor now has QuarnSecretFileDecryptorVerifyWithCode, which returns the digest from the same read. So I give VerifyStructure an optional output vector. When it is null, the old call stays, so existing callers are unaffected. When it is non-null, I clear it first. Then I pass a 64-byte buffer, because the decryptor rejects a length below its digest size. Finally I shrink the buffer to the returned length, clamped at zero.

An empty digest means the file could not be read through, for example because it was cut short. In that case the report should fall back to UpdateCode. The verify result still propagates unchanged. A test should pin that the code matches the original bytes when the file is replaced or grown after opening, and that none is returned when it is truncated.